Settings INI files saved by Notepad as "UTF-8 with BOM" are mishandled today. The byte-order mark sticks to the first line, so a section at the top of the file isn't found, and the UTF-8 text is treated as the system's 8-bit encoding. Such files should read and write correctly, keep their mark and stay UTF-8, while plain 8-bit files keep working as before.

Right now IniDocument starts every scan at offset zero. With a UTF-8 mark at the head, the three mark bytes become part of the first line. A "[Para1]" header on that line then probably does not parse as a section, so FindKey misses it. InsertLines also checks `offset > 0` before adding a line end, so a line inserted right after the mark would wrongly get a newline put in front of it. I will give the document a way to report whether the mark is present and a first-line offset that skips over it. Both the scan loop and the insert check will use that offset. The mark stays in the bytes and belongs to no line, which is less intrusive than stripping it and adding it back on write.

The choice of encoding belongs to the settings layer, not the document. The document keeps treating bytes as opaque. The settings layer converts the section, key and value to the system 8-bit encoding unless the file is marked, and converts values back when reading. Tests should cover both the unmarked case and the marked case: writing one value changes only that value's bytes, the mark stays, and non-ASCII paths come back intact.